The walk-through test's final check, checkTheWalk, confirms that the compass position is below 32 and that the walker's body and the moon sit at the expected screen pixels. It says nothing about the solving burst, the hovered inventory gem, or the menu sparkles. Regressions in these could pass unnoticed, so the check should also confirm them.

Right now checkTheWalk reads the saved state and the solved screenshot. It asserts that the compass "Pos" is under 32 and checks two pixels with pixelNear against a tolerance: the walker's body at 884,726 and the moon at 934,150. That covers position and rendering. It does not cover the side effects the scripted walk is supposed to trigger when the puzzle is solved. I want assertions on those outcomes, using the state accessors the function already has instead of adding more pixel probes. A sparkle animation or a hover highlight is fragile to sample by pixel, while state values are exact.

I check three things. The "BURST" variable should read "1", meaning the solving burst started. "HOVERED" should be "22", the id of the first gem in the inventory list. Object 61, the menu's sparkle emitter, should still have "Active" set to true. Variables are compared as strings through .second, and the Active property is compared as a bool through propertiesOf. The kGame fixture probably already defines these variables and object 61, but that still needs a look.